Drawing large basins of attraction is slow. The cause is that every child of every fan gets its own sine and cosine when its position on the circle is computed, and wide fans and deep trees repeat this work a great many times. Fan drawing should get cheaper. The pixels must stay exactly the same, for the node's own fans and for turned copies alike, so that existing pictures and recorded positions do not change.

Today plot_motor loops over the fansize children. For each one it calls point_on_circle(fan_child_direction(i, f), nextrad), so every child costs a cos and a sin. When record is set, the result is written into next_level_x/next_level_y at nextbefore + i + 1. It also adds an edge from (xx, yy) when recording or when dontcopytrees equals copies_drawn. I want to move the per-child geometry into a single call to fan_child_positions, which lives with the tree geometry. That call can reuse the step angle's sine and cosine, turn each child from the previous one, and fall back to point_on_circle when a coordinate is too close to an integer to be sure how it truncates. Doing the trig from scratch at regular restarts limits how much error the turns can build up.

plot_motor then only decides where the positions go. When recording, they go directly into the next level's arrays. A copy's fan goes into reusable copy_x/copy_y vectors, so steady-state drawing does not allocate. record != 0 tells the helper whether heading is the node's own heading or a turned copy's. I still have to leave cx/cy holding the last child, as the old loop did, and only when f > 0. The edges are added afterwards from the arrays, under the same condition as before.

The test has to compare every child pixel against point_on_circle over many random nodes. It should cover fan sizes from 1 to 200, turned headings, nodes on the axes, level 0, and radii that put a single child right next to the node's own pixel.